The alias store keeps private copies of its small text helpers for trimming blanks and upper-casing ASCII, and other sources carry their own near-identical copies. The project wants one shared set of these helpers and includes written from the project root, without changing alias behaviour.

Today this file defines Trimmed and Upper in its anonymous namespace. Trimmed strips only spaces and tabs. Upper maps a–z to A–Z byte by byte and leaves everything else alone. The data steps source has the same pair word for word, and the kit sources have their own Trim and Upper. Every fix would have to be made in each copy, so I want to drop the local definitions and pull the helpers from a common text header under outside/common. I also want to write the includes as paths from the project root, like outside/idapi32/file_handle.h, so that headers resolve the same way from any directory. The build's include path will need to point at the root.

The edge case I worry about is trimming. The local copy leaves \r and \n in place, while some sibling copies also strip them. If the shared Trimmed strips more, stored alias lines that end in a carriage return could parse differently. I still need to check what the shared header does. The <algorithm> include may no longer be needed here, but I'll keep it until I've looked. A test should confirm that alias names still match case-insensitively and that blanks around names and values are trimmed as before.